The medicine list screen treats its own grid as the source of truth. Showing the selected medicine in the detail panel, deleting it, and listing the medicine names all read back the text the grid displays, including the record number, which is parsed from a display cell. Anything that formatting changes or loses on the way into the grid then reaches the detail panel or the delete step in that altered form. The screen should act on the medicine records it actually read from storage, so the details shown and the record removed match the stored data exactly.

Today `RefreshMedicineList` reads every record with `ReadAllMedicines`, turns each one into row texts with `MedicineListRowTexts`, writes them into `list_grid_`, and then drops the records. Everything after that goes back to the grid. `ShowCurrentMedicine` gathers all `kMedicineListCols` cell texts of the current row into a `QStringList` and passes them to `detail_->ShowMedicine`. `RemoveMedicine` gets the record number by running `Val` over the `kColOwnRec` text. `ListedNames` collects the `kColName` column, and `OnListCellChanged` saves a `remembered_record_` parsed from the grid as well.

The root problem is that grid cells hold display text, not data. The detail panel then has to rebuild the price, counts, status and record number from whatever strings the row holds, and every consumer depends on the column layout and on parsing staying in step with `MedicineListRowTexts`. The detail panel is moving to take a `MedicineRecord` directly and to keep what it shows in its own `shown_` state, so the list screen has to supply the record itself.

My plan is to keep the vector that `RefreshMedicineList` already builds as a member, `listed_`, and to add one lookup, `ListedAt(row)`. It turns a grid row into an index by subtracting `kFirstMedicineRow` and returns null outside the list. I considered keeping a hidden column or a map from record number to record, but the rows are written in the same order as the vector, so a plain offset into the vector is enough and removes all text parsing. `ShowCurrentMedicine` and `RemoveMedicine` then share that bounds check through the null return instead of each comparing against `LastListRow()`. `ListedNames` reads `MedName` straight from `listed_`. `remembered_record_` looks unneeded once the records are held, so I drop it both where it is set in `OnListCellChanged` and where it is reset in `EndChange`. I still need to check that nothing else reads it.

Edge cases need care. The fill loop writes medicine `m` at grid row `m + 1`, so `ListedAt` is correct only if `kFirstMedicineRow` is that same offset. I need to confirm that. `OnListCellChanged` and the reselection in `RefreshMedicineList` accept rows from 1, so a row at 1 should yield null from `ListedAt` and simply do nothing. `listed_` is replaced even when `read_error` is set, so after a failed read the grid and the vector must still agree in length. They should, because both use the same `count`. `RemoveMedicine` keeps its early return when `OwnRec` is below 1.

Other code has to follow. The header gets `listed_` and `ListedAt`, and `remembered_record_` comes out. The detail panel's `ShowMedicine` must accept a `MedicineRecord`. Any caller that used the old `RecordNumber` or `ShownName` on the panel will probably need another look, since those accessors are going away. The `t.size() < kMedicineListCols` guard in the panel disappears because the caller now guarantees a valid record.

Tests should cover several points. Selecting a row must show that record's exact stored fields in the detail panel, including price, remarks, hospital and status, with no round trip through display formatting. Deleting a row must target the `OwnRec` of that record. `ListedNames` must return names in list order. Rows before the first medicine and past the last must be ignored by show and remove. After a refresh with a different set of medicines, the lookup must track the new order.